The temporary-folder helper the tests use lives in a header inside the image test directory. Tests elsewhere reach it through relative includes such as "../image/image_file_fixture.h". It should become a shared test-support helper that every test can include the same way. The srec_scramble round-trip test, along with the other tests that use it, should move to that shared helper.

Right now this test includes "image_file_fixture.h" and creates a TTempFolder. It writes the plain S-record file with folder.write and builds the paths for the scrambled output and the missing input with folder.path. Those paths go to the srec_scramble binary under VANTREL_SIM_BIN_DIR. The run that uses the missing input is expected to exit non-zero. The helper is only reachable from the image test directory, which is why the algorithm-file test has to include it by a relative path. I'm moving it to tests/support/temp_dir.h, next to srecord_text.h, as TTempDir. I'm also renaming path to file, which makes it clear that the call names a file inside the temporary directory. It doesn't read as the directory's own path.

In this file the change is just the include, the type, and the two file() calls. write keeps its name and still returns a path string, so the command strings are built the same way. Every other user needs the same edit, including crc32, srecord text file, image loader, srec_crc and algorithm file. Some of those fixtures also switch to reset_all_state from platform/state_reset.h, but this test's state handling stays as it is and still calls clear_image. No new test is needed. The existing round-trip and missing-file cases already check that file() gives a usable path, including a name the program cannot open.